The reply check still writes its message straight into a caller's progress label, which ties the service code to the window layer. It should just return the message and let the caller show it. The test suite also has narrow tests that repeat coverage found elsewhere and should be trimmed.

In this test file, beside the `ResultReaderTest` fixture cases, there is a standalone `ApiAnswer` test. It parses a two-element `API_RESULT` answer and checks that `count` gives 2. It then reads the second `X` through `value` with a limit of 260 and expects "2". Finally it checks that `parse` rejects "no xml" and an empty string. The fixture tests already read answers through the reader, so this test probably repeats them and only pins the parsed-object step. I am dropping it. Before I do, I still need to confirm that the fixture cases, or others, cover an unparseable or empty answer, so that rejection stays tested.

This fits the wider cleanup. The `CheckApiResult` overload that takes a `WorkerReport` and label id becomes one that only reads "result.xml" and returns the result. Its test then checks `result.message` (T85 for code 108) and no longer needs a label recorder. Every caller that passed a report still needs a look, since each must now set its own status label. Some other small tests get folded into neighbouring ones instead of standing alone: the NUL-ending value, and the server that closes without answering.